The CSV import reader misbehaves on some inputs. Given a named pipe it hangs waiting for a writer, and given a device it never finishes. NUL bytes in the file end up inside field text, where they cut strings short wherever the text is later treated as C text. A file ending in an empty quoted value ("") silently loses that last value, so a one-column file loses its last row. Callers also have no way to tell that the file was edited or replaced on disk after it was opened. Such a file should not be imported as if nothing had happened.

Today `open()` calls `file_.open(QIODevice::ReadOnly)` first and only afterwards refuses the file if `isSequential()` or `QFileInfo(file_).isDir()`. That check comes too late for a FIFO, because opening a pipe read-only blocks until something writes to it. A character device such as a terminal or a random source would open fine and then never reach end of file. So the refusal has to happen before the open. I'll ask `IsRegularFile(myFile)` first. I only act on its answer when `QFileInfo::exists` is true, so a missing file still fails in `file_.open` and reports Qt's own `errorString()`.

A check by path before the open can be raced, so I'll also `fstat` the open handle and require `S_ISREG`. I keep `isSequential()` as well. Both refusals use the same sentence, "It is not a regular file.", and the header comment will say that only a regular file is opened.

The same `fstat` result gives me what I need to notice later changes. I'll keep device, inode, size, and the mtime and ctime with nanoseconds in an optional identity struct in the header; that needs `sys/types.h` for `dev_t`, `ino_t` and `off_t`. A new query compares `fstat` of the handle against the stored values to catch edits in place. It then `stat`s the path and compares device and inode to catch the common save pattern of writing a new file and renaming it over the old one. If the path no longer exists, the open descriptor still reads the old bytes unchanged, so I report nothing. I avoid QFileInfo here because it only looks at the path, not at the descriptor I am actually reading. It returns an empty string when all is well and a sentence otherwise. The header documents it, since callers decide what to do with it. I use `st_mtim`/`st_ctim`, which assumes a POSIX platform with nanosecond stat fields; that probably needs a look if the reader is ever built elsewhere.

NUL bytes: the row fast path in `DecodeFields` copies ASCII bytes straight in as Latin 1, and NUL counts as ASCII, so it passes through. I'll take that path only when the span has no `'\0'`. Otherwise the row goes through per-field decoding. In `AppendDecodedField` I move the existing body into a private static `appendDecoded`. The public function decodes into a temporary string only when the bytes contain a NUL, then removes `QChar(0)` before appending. That way the common case costs only a `contains` scan. The UTF-8 versus Windows Latin 1 choice is still made on the bytes as they are, because NUL is valid UTF-8 and so does not change it. The header's decoding comments should say NULs are left out.

The empty quoted field: at end of input `parseRecord` ends the last field only if the state is still `kQuoted` or if some bytes were written (or skipped). A closed `""` leaves the state at `kQuoteInQuoted` with no bytes, so it is dropped. A closing quote means a value was written, so I'll also end the field in that state. An empty field after a trailing comma is still dropped. The header rule list changes to say so. The test table entry that expected `a,""` to give only `a` now expects `a` and an empty string.

Tests should cover several cases. The table should gain `a,""` giving two fields and a lone `""` last line giving an empty record. A `mkfifo` path should be refused at once with the exact message. A file with NULs in unquoted, quoted and UTF-8 fields should read without them, both record by record and through `ImportRecordArray` row views, since those go through the fast path.